Operators cannot see milter connection health or forged-header handling in the metrics. Today nothing tells them how many connections are open, accepted, or refused at once and why, how many ended in protocol failures, or whether forged Authentication-Results headers claiming our authserv-id were removed or left because the MTA refused header changes. These should be exported, summed across workers.

Each worker owns a MessageCounters block that already holds verdict-case counts, tempfail causes, evaluation limits and the DNS counters, and the metrics collector sums these over the workers. Nothing in it records connection lifecycle or forged headers. I'll add a connection group with accepted, closed, protocol failures, and refusals indexed by reason: the worker's MaxConnections cap versus running out of descriptors. Keeping refusals in an array with an accessor mirrors how tempfail causes are indexed. The open count I'll derive as accepted less closed rather than keep a gauge that both ends must move. In the collector I read closed before accepted and clamp at zero, so a concurrent scrape cannot report a negative number. Forged headers get two plain counters: removed is the number of deletions answered, and kept is forged less that, clamped so it cannot underflow.

Other pieces have to change too. close_connection bumps closed, and the accept path, refusal paths and protocol-error exits need their bumps, which I still have to find and check. forged_auth_results must report the total it found. A collector test over two workers should pin down the summed values, both refusal labels, both forged outcomes, and the open gauge.